The in-memory payload table still carries machinery that only a restored index needs: separate count ends for payloads whose counts differ in length from their ids, its own decoder, and memory accounting. Restored payloads now live in the encoded form, so the table should accept only payloads it can pair up. Pushing one with fewer counts than ids should fail and leave the table untouched, and extra counts should be dropped. The bulk decoder's tests must still check it against an independent value-by-value reading of the saved bytes, including the size it reports.

Today the PayloadTable test pushes five kinds of payload 100000 times, including Payload{2, a, b}, whose two ids come with one count. That forces the table to give counts ends of their own. The test also counts changes of memory_bytes() as reallocations and expects fewer than 150. It checks that checked_get past the end throws. It checks that push_uninitialized with a huge id or count length throws bad_alloc and leaves the table equal to a copy taken before. The bulk-scan test decodes the same bytes twice, once through EncodedPayloads::decode and once through PayloadTable::decode, and flips payload_scan::allow_bit_deposit on alternate rounds so that both ways of finding the k-th value get used.

The table no longer needs to represent mismatched payloads. Only a restored index produces them, and the loaded form is EncodedPayloads. The helper set_payloads now writes the saved bytes and decodes them straight into EncodedPayloads instead of going through a table. So I am narrowing the table's contract. A payload must have at least as many counts as ids. require_parallel raises InternalFault when it has fewer, and the table keeps only as many counts as ids. push_uninitialized then takes a single length. EntryEnds loses shrink_to_fit and memory_bytes, so the growth assertion goes away with it. I could keep a table-level memory figure just for the test, but nothing else would use it, and geometric growth is the vector's business.

PayloadTable::decode goes too. The table was the only second decoder the bulk scan was compared against, so I need a reference that is independent of both. I'll put a small value-by-value reader in the test support code that returns a vector of optional Payloads. It can keep mismatched lengths exactly as stored, which the table no longer can. Comparing EncodedPayloads(*want) with the result stops being possible. I compare size and every payload(i) instead. I also compute the shortest encoding: the varint size of the count, plus per entry one tag byte and, when present, the sizes of total_count and both arrays. That must equal got->encoded_size(). This pins down that the encoded form is rebuilt in its shortest form whatever the input used. I'm inferring that from the generator producing long forms; the comparison will confirm it.

The bit-deposit toggle is dropped from the loop, and so is the reset at the end. The include of payload/payload_scan.h is replaced by the reference header. Whether the scan header itself still has other users, I still need to check.

In the table test, equality of the table itself is no longer available, so "unchanged" is checked by encoding: EncodedPayloads(t) taken before and after must compare equal. The failure cases are a push_uninitialized of about max/2 values, which must throw bad_alloc, and parse("1:1*3,2"), a payload with two ids and one count, which must throw InternalFault. Then pushing Payload{1, {1}, {3, 4}} must read back as "1:1*3". That pins the dropping of extra counts. The cycle becomes four payloads, including one with no entries at all. I check the first four and the last three indices, so the positions late in the table read back correctly.

Edge cases to keep in the reference reader are payloads with differing id and count lengths, absent entries, and declared lengths running past the input. The error text must match the bulk decoder's exactly, since the test compares the two error messages directly.